The platform key definitions have no entry for the Escape key and no modifier flag for Caps Lock. Without them, input handling cannot react to Escape (for example, to cancel an action), and cannot tell when Caps Lock is set among the modifier bits. Both should be recognisable.

The keycode namespace defines raw hardware key codes: r is 15, comma is 43, and the modifier keys run from rightCommand at 54 up to function at 63. The modifierflag namespace holds bit masks starting at shift, 0x20000, then control at 0x40000 and option at 0x80000. Escape has no named code, and the 0x10000 bit just below shift, which is the Caps Lock mask, has no name either. Code that needs either one would have to use a bare number. I'll add escape as 53, which sits right before rightCommand, and capsLock as 0x10000, keeping both lists in numeric order. I'm using named constants so they match the rest of the namespace instead of scattering literals.

Callers still need a look. Any code that compares the whole modifier mask for equality will probably treat a set Caps Lock bit as an unexpected extra modifier, so shortcut matching may need to mask it out. A test should check that the Escape key event maps to code 53, and that shortcut matching still works with Caps Lock on.